The link-state codes that a history record stores are bare numbers (0 to 6) scattered through the writer, the usage bar and the metrics code. Each place has to know that 2 and 4 mean "in brackets" and that 6 means "failed". The meanings and the bar's colour classes should be named once and shared, so these places cannot drift apart.

Today UsageClass takes an int and returns an int class from a switch on raw codes. It maps 0 to 2, maps 2 and 4 to 0, maps 5 to 3 and 6 to 4, and sends everything else to 1. kUsageColours is sized by a literal 5. The call classes already exist as the CallClass enum in the metrics header, with a comment that says they are numbered like the strip's colours. The history format names only kFailedLinkState. I move CallClass into this header beside kUsageColours, size the table by kCallClassCount, and make UsageClass return CallClass. The metrics header then includes this one.

The parameter stays an int, because a record can hold any number the file had. I cast it to LinkState and keep a default branch, so unknown codes still come out as the figure class. The cases Pair and Single are listed next to that default on purpose.

ConvertTimeCell should use the LinkState names as well. Its old trick of adding the bracket flag to the code becomes an explicit choice between the single and pair states. A test should pin down each code's class, including an out-of-range code such as 7, and the strings ConvertTimeCell writes for "(12/3)", "4", "-" and a failed connect.